The "Course Completed" page lays out badly. The Restart card's title and caption run down into the button console in the page's lower right corner. The message under the medal has room for only a couple of lines, and it is about to get longer because it will say whether the last chapter was studied or skipped. Everything on the page should be fully visible, with nothing covered or clipped.

On Panel2 of TWelcomeStg, the medal picture DonePic starts at 60 and is 300 tall. DoneLbl sits below it at 364 with a height of 56, so its word-wrapped bold Arial 16 text has room for about two lines. The Restart picture sits at 116, and MakeCaptions places RestartTitle and RestartLbl from 300 downward. BtnConsole lives on the book at 553, 424 with a size of 193 by 78. Measured against the page, that probably puts it under the right part of the Restart column from roughly 350 down. The captions starting at 300 then reach into it. TGoodbyeView now fills DoneLbl with the result of CourseEndText, so the label needs more height than 56.

The only fixed band at the top is the title strip, which covers about 40 units of the left half. So I can move the medal up to 42 and keep it clear of the strip. That lets DoneLbl start at 346 and grow to 78, ending at 424, still inside the 428-tall panel, which buys roughly one more line. On the right, there is nothing to dodge above the card, so I lift Restart to 60 and its captions to 244, which should keep the caption block above the console. Shrinking fonts or shortening the text would work against the new message, so I don't. A geometry test should check that DonePic's top is at least 40, that DoneLbl's bottom is within 428, and that the Restart captions end above the console's top edge in page coordinates. It should also check that a three-line completion text fits in DoneLbl without clipping.